The simulated desktop never calls a WH_CALLWNDPROC hook again for a message that the hook itself sends. The real system does: nested sends reach the hook, and Wine stops calling hooks only once 25 hook calls are in progress. Forms that rely on this, such as a maximum size enforced through a WM_GETMINMAXINFO seen only by the hook on Windows 4.x, behave wrongly in the simulator. The simulator should match the real nesting.

Today `deliver` records the message and calls the newest hook only when `hookDepth == 0`. Any message sent from inside a hook therefore goes straight to the window. That rule was meant to stop a logging hook from recursing forever, but it departs from the real system. The new test of the first show holds a form to its maximum size, and it shows the cost: on the hook path, the WM_GETMINMAXINFO from the placement arrives nested inside WM_SHOWWINDOW's hook call, and the simulator hides it from the hook. I will allow re-entry while `hookDepth` is below a named limit of 25, which matches what Wine does. A hook that sends for every message still ends, and the window still receives every message, because only the hook is skipped past the limit. A flag or a per-hook guard would keep the wrong one-level behaviour, so I prefer a depth cap.

While I am in `deliver`, I will route recording through `keep` rather than a raw `push_back`. It is probably the bounded append used elsewhere, and I still need to check that. `systemClassProc` should forward to `control` rather than `def` when a desktop is active. That way system-class windows get the simulated control handling, and I need to confirm that `control` falls back to `def` for other messages. The delivery test should pin the limit: a hook that sends WM_APP + n + 1 for each WM_APP + n it sees is seen at depths 1 to 11 for a chain of ten. A chain of a hundred stops at 25 hook calls, and the window receives each message once, the innermost first.